When a mob number isn't in the table, the "did you mean" suggestions catch a digit dropped, added or mistyped, but not two neighbouring digits typed in the wrong order. A swapped pair is one of the most common slips, so the mob it was meant to be should be suggested first too.

Today `OneDigitAway` turns `number` into its decimal text and builds candidate texts by leaving one digit out, putting one in, or changing one. `Nearest` ranks listed mobs near those candidates ahead of mobs that are merely close in value. A transposition such as 12 for 21 changes two positions, so it never appears among the candidates. It only surfaces by luck of numeric closeness. I'll add every adjacent swap of the digit string to the candidate texts, beside the existing edits. A general two-edit search would flood the list. Swapping only neighbours matches the keyboard slip and adds just length-minus-one candidates. I'll also update the header comment on `Nearest` to name swaps.

Some edge cases need care. Swapping two equal digits gives back `number` itself. A swap can move a zero to the front, as in 10 becoming "01". For a negative number, the '-' gets swapped with a digit. I still need to check how the texts are parsed and filtered further down, so that these come out harmless. Tests should pin down that a listed 21 is suggested ahead of nearer-valued mobs when 12 is looked up, and the leading-zero and repeated-digit cases.